Task descriptions and translated strings that contain something like markup, such as an image tag or italics, are interpreted as rich text in the main window's labels and in the prompts, so what the user sees is not what was written. Every label and prompt should show these texts literally. Separately, when a task's last run lies in the future because the clock was once set ahead, that task is due, but the status line does not say why. It should explain the reason and list the affected tasks.

Right now statusText joins the pending task descriptions after the "pendingTaskMessage" translation and says nothing more. The task prompt QMessageBox, ModalPrompt::question and the chooseItem dialog all keep Qt's default AutoText format, so a stored description like an img tag followed by italic "Desk" is rendered as markup. I set Qt::PlainText wherever we build the prompts. I also want a check in the main-window test that every QLabel under the central widget uses PlainText, so a new label cannot slip back to auto-detection. For the clock case I add clockErrorText. It collects the pending ids whose task reports lastRunInFuture(now), and if there are any it appends a newline, the "clockErrorMessage" translation and those descriptions. If none qualify it returns an empty string, so the usual status line stays as it is. I take `now` once and reuse it for the next-execution branch. There I convert to local time before taking the date, both for the input to nextExecution and for its result.

The test schedules a daily task whose last run is five years ahead and whose description is markup. It answers the prompt with "Ignore" and checks that the captured prompt text contains the raw markup. It then compares statusLabel exactly against the pending message, the literal markup, the clock-ahead explanation and the markup once more. Finally it confirms every label is PlainText and removes the task.